A HALYX slave can be made today but never moved: when its master changes address, or another master with the same UUID should feed it, the only option is to rebuild the slave. Administrators need a ChangeMasterTo operation that re-points an existing slave, served or not, to a new master. It must not leave the slave half-switched, with the role file and the repository disagreeing about where to sync from.

A slave's master is recorded in two places. One is the role file, written by WriteSlaveConnection. The other is revision 0's svn:sync-from-url, which svnsync reads. MakeSlave writes both when the slave is created, and SetSyncProperties sets the sync properties (it also clears svn:sync-lock). Nothing changes the master afterwards. I want a RepointSlave for the new ChangeMasterTo handler. It writes the new connection and then sets only svn:sync-from-url. I set that property directly through svn_repos_open3 and svn_fs_change_rev_prop2 rather than reusing the full property set. That way no pre-revprop-change hook runs against the slave's own hooks, and the sync position is left alone, since the new master shares the UUID. I pass nullptr as the expected old value, so whatever is there gets overwritten.

The tricky part is ordering. If setting the property throws svn::Failure, I restore the previous connection from ReadSlaveConnection. If that restore itself fails, I swallow the error so the first failure is the one reported. After that I throw ProviderError(WBEM_E_FAILED) with the svn details. If no previous connection could be read, there is nothing to restore. The header needs the declaration, and the handler registration needs RegisterReplicationSlaves. Tests should check that both the role file and revision 0's property change, and that the old connection comes back when the property write fails.